The mail sending logs in with the account's password even when the server offers no encrypted connection (STARTTLS). The password should travel only inside an encrypted connection. An office with its own unencrypted LAN server needs a way to allow a plain login on purpose, by setting `allow_plain_login = yes` under `[mail]`. Otherwise the default stays closed.

Today `mailAccount` builds the account from `[mail]` using `server`, `sender`, `password`, `ca_file` and `port`. Nothing in it says whether a login without TLS is acceptable, so the client probably logs in whenever the server offers login. The SMTP client will now stop after EHLO with a no-encryption failure when a password is set and STARTTLS is missing. The account therefore needs an `allowPlainLogin` flag, and the settings need a way to turn it on. I read it strictly. The value is trimmed and lowercased, and only "yes" opens the way. "sim", "1", an empty value and anything else keep it closed, and leaving the key out means no. A lenient boolean parse would risk opening plain login by accident.

In this test file, the test that sends copies to a login-offering server without TLS now has to set `allow_plain_login` to yes. Without it, that test would hit the new refusal instead of exercising the copying. The settings test should pin down three things: the default is false, "yes" and " YES " count as yes, and "no", "sim", "1" and "" all leave it false. The archive tests and SMTP client tests also need adjusting in the same way.